The Inversion test that checks model points also pins how the circle of inversion is drawn: an exact PutPixel call count, the first pixel's X and the current colour. Any change to circle rasterisation breaks a test about point plotting. It should check only the model point going through PutPixel.

Today ModelPointsAndTheCircleOfInversion does two jobs. It plots a model point at (-3.5, 2.5) and checks the single PutPixel call at (508, 382) with the sample colour. Then it clears the counter, calls DrawInversionCircle(200) and expects exactly 1984 calls, the first at X 712, coloured 15 "after the defaults". Those numbers depend on the circle algorithm's step order and overlap handling, and on whatever colour state earlier code left behind. None of that is about inversion or model points, so the test fails whenever the circle code changes. I could loosen the circle checks to ranges, but that only keeps a weak test of the circle inside an unrelated one.

So I'll drop the circle half and rename the test to ModelPointsGoThroughPutPixel, keeping the rounded position and colour checks exactly as they are. The circle of inversion still needs a look: whether a circle test elsewhere already covers its centre and radius, or whether it needs its own test of visible pixels rather than call counts.